When the main signal is limited, the level and peak measurement runs inside the limiter's per-sample loop so the two recursions can overlap. The sidechain is measured in a plain per-sample loop. In both paths the meters' filter, mean-square and envelope state probably goes through memory on every sample instead of staying in registers, which costs time in the hottest loops of the engine. I want these loops to keep that state in registers. Every measured value, the stored state after each block, and the limiter's behaviour with or without measurement attached must stay exactly as they are now.

Today PairMeter (the SSE2 two-channel path) and ChannelMeter keep their recursion state as data members. For PairMeter that is z11, z12, z21, z22, meanSquare and envelope as __m128d. For ChannelMeter it is the filter ChannelState array and the meanSquare and envelope arrays. The constructor loads them from the weighting filter, level detector and peak follower, and step(i) updates them in place. finish() writes them back. In limitMeasuringMain the meter is handed to PeakLimiter::process through a lambda that captures it by reference. In measureSidechain, meter.step(i) is called in a local loop.

The trouble is that the state is reached through an object, and in the limiter path through a reference held by a lambda. Inside the limiter's loop there are stores to the channel buffers and to the limiter's own members. The compiler probably cannot prove those stores leave the meter's members alone, so it reloads and stores the recursion state on every sample. That defeats the reason for interleaving the two loops. The limiter already handles its own state differently: passAtRest copies position, averageSum and minGain into locals, runs on those, and writes them back at the end. The meters' state needs the same treatment.

I will move the mutable state into a nested State value type on each meter. start() builds it from the blocks, step(i, State) takes the state by value and returns the updated one, and finish(const State&) stores it back. step becomes const. The meters then hold only the references, the source pointers, the coefficients and the biquad pairs, which never change inside the loop. Once everything is inlined, a state that is passed and returned by value is just a set of locals, so it can sit in registers. I considered a simpler fix: keep the lambda and copy members into locals inside step. That does nothing, because step is called once per sample. Leaving the interface as "call me per index" cannot fix this, because the state has to live in the caller's loop.

PeakLimiter::process therefore takes a companion by reference instead of a callable. It calls start(), threads the state through processRun and passAtRest, and calls finish() itself. passAtRest copies the state into a local, calls companion.step for every sample it consumes, and writes it back alongside the other locals before returning. processRun needs the same state parameter. The plain overload of process, which passed an empty lambda, needs a do-nothing companion whose State is empty, so that path compiles down to what it was. limitMeasuringMain no longer calls finish. measureSidechain keeps its own loop but carries the state as a local.

The arithmetic must not change. In PairMeter, envelope is still zero when withPeaks is false, and finish still only writes back what the template enables. The maxpd operand order stays as it is, so the result matches the scalar follower. ChannelMeter still only stores filter state when weighted is set. The limiter must call step exactly once per sample index on every path, at rest and active, and in increasing order. Otherwise meanSquare or envelope would drift from the reference.

A test should compare the detector's meanSquare, the follower's envelope and the stored filter state against the blocks' own scalar process calls, exactly and not within a tolerance. It should cover one and two channels, weighted and unweighted, and with and without peaks. The input should include blocks that keep the limiter at rest and blocks that drive it into reduction, and the state should carry correctly across several consecutive blocks. Limiter output with no companion should be bit-identical to before.